The logo sequence at startup always plays to the end, which is about 77 units at 15 per second. Players should be able to cut it short with a click or a key, but only after it has shown for a second, so that an accidental early input does not skip it. Loading itself must never be skipped.

Right now StepLogo advances LoadProgress and the logo clocks. It sets ScreenState to LoadingScreen only when the shine has finished, and input during the logo and loading screens reaches nothing. To allow a skip I need to know how long the logo has been on screen. LoadProgress happens to count the same frames, but it means progress, and tying the skip rule to it would be fragile. So I'll keep a separate ShownTime in LogoState, in units of 1/15 s, and advance it in StepLogo. I'll add a SkipLogo(state, values) that switches ScreenState to LoadingScreen and reports whether it did. It refuses unless the screen is LogoScreen and ShownTime has reached one second, which is 15 units.

The bound is inclusive: at 14.9 the skip is refused, and at 15.0 it succeeds. The test should pin that boundary. It should also check that a second call, made while already on LoadingScreen, returns false. The shell's input path still has to call this for clicks and real keys. A lone modifier such as Shift must not count as a key.